The browser window shows each entry as a single line "key = value", so a long value runs off the right edge, and a value with line breaks cannot be read properly. Entries should instead show as a table, with key and value columns under a header that resizes them. A click on a column's label should sort by that column, and a second click should reverse the order, with the selection staying on its entry. A value too long or too multi-line for its column should appear whole in a pane below the list. Users should still be able to switch back to one-line rows from a menu, and that choice should be remembered across starts. When the file changes outside the program, a bar should say what changed until the user closes it.

Today the browser window holds two list views, sorted_list_ and plain_list_. They sit between the find bar and the status bar. Each row draws with the list's stock delegate as one line of text. The sorted model orders items only by the item text, so there is no notion of a key column or a value column. When the file changes outside, there is nowhere to tell the user what is different from before.

I keep the QListView rather than switching to a QTableView, because find, F3, Reselect and the long-item tooltip are all built around it. I draw columns with a custom EntryColumnsDelegate and place an EntryColumnsHeader above the list. I save the list's original delegate in plain_rows_, so that ShowAsTable(false) can restore the one-line rows. I expose ShowsTable() so the menu action and tests can read the current mode. The header's sortIndicatorChanged maps column and order onto ItemListModel::RowOrder. The model arranges a permutation of the items, falling back to plain item order for kByItem and ranking the shown rows otherwise. Sorting in the model, rather than through a proxy, keeps filtering on the background thread working. ItemAtSorted reads sorted_model_.Shown(row), so find and F3 probably need checking against the shown order rather than the stored order. OrderRows has to keep the selection on its entry across the model reset.

ShowDetail runs on currentChanged and on modelReset. It reveals a read-only QPlainTextEdit only when the value cannot fit its column, either because it is too long or because it spans several lines, and hides it for short values and in one-line mode. For the outside-change bar, I keep outside_before_ as a Data::Snapshot of what the list showed before the change. I take it from ListedSnapshot(), which returns nothing for a long list or while the list is hidden, because a snapshot there would cost too much. listing_outside_change_ marks that the listing now running follows a change outside. kept_row_ records the selected row, so that if the selected entry disappears, the selection can fall back to about the same position.

Tests should pin down several things. The header labels should be "Key" and "Value", and resizing section 0 should change the delegate's key width. The detail pane should show the full long value, show a multi-line value with its line feeds restored, and stay hidden for short values. Toggling to one-line rows should store "one line" in settings, and the choice should survive a restart. Each of the four sort orders should produce the expected rows, with the selection kept.